The window and the headless device tool each build their own wiring around the receiver connection. The window owns the identification handshake and the serial link itself, through the SessionHost interface it shares with the session. These are really the receiver connection's state. The window should stop owning them and instead use the ones that belong to the session's receiver connection, so that there is one owner and the window cannot drift from the tool.

Right now SessionHost holds the `link::IdentificationState Identification` and a `std::unique_ptr<link::TComm> SerialComm`, and TForm1 inherits both. The constructor calls CreateSerialLink to build the TComm on the dispatcher (115200, no parity, 8 data bits, 1 stop bit), and only after that creates `session_`. The destructor resets the session and then the link. The session now exposes `Receiver().Identification()` and `Receiver().SerialComm()`, so both fields move out of SessionHost. TForm1 keeps the same names so its existing uses still compile: `Identification` becomes a reference and `SerialComm` becomes a raw, non-owning pointer.

The catch is ordering. `LinkState`, `TickCount` and `DeviceIdentified` are references that bind through `Identification` in default member initializers. So `session_` has to be constructed before `Identification`, which is why I move it up next to `dispatcher_` and create it in the mem-initializer list. `dispatcher_` still comes first so the links can hand off while they end. `session_->Start()` still waits until the port lists are filled. In the destructor I clear `SerialComm` before resetting the session, so nothing is left pointing at a link that is gone. CreateSerialLink goes away, and the comment in step 5 records the line settings. A test should check that the window constructs and destroys cleanly, and that `Identification` and `SerialComm` are the same objects as the session receiver's.